On a Western (ANSI character set) system, the two string edit fields in the options dialog can come up in a different font from the rest of the dialog. That happens whenever the face picked for the user's text does not exactly match the dialog template's face. Those edits should keep the template's font whenever the code page's character set is ANSI.

Right now giveStringsFont skips creating a separate font only when both conditions hold: the face from userTextFace(characters.form) matches DialogFontFace by strcmp, and fontCharset is ANSI_CHARSET. If the charset is ANSI but the chosen face differs, which probably depends on the character form, it builds stringsFont with createDialogFont. The edits then look unlike the rest of the dialog, even though the ANSI set shows Western texts in the template's face. The charset is what decides this. So I'll return early on ANSI_CHARSET alone, before userTextFace is called, and I'll reword the comment to match. Non-ANSI code pages still get the face and charset font as before. I still need to check that whatever later frees stringsFont handles it never being created in this path.

While I'm in the file, fitsField sizes its GetWindowTextW call with Most + 1. I'll use std::size(text) instead so the count is tied to the buffer itself, which needs <iterator>. A test should check that with an ANSI code page no stringsFont is created, whatever face userTextFace returns, and that other charsets still get one.